Splitting works only on files. `split -` with `--name` cannot split what comes down a pipe, such as a tar stream. Piped data should split exactly as a file of that name would. It should give the same pieces, list, checksums and refusals, and it should still honour a stop request while the writer is quiet.

The header declares only SplitFile for splitting. It takes a path, and the splitter opens that path and stats it. For a file it knows the size in advance, so it can check the piece count and the "not larger than a piece" refusal up front. A pipe has no size and cannot seek. I want a separate entry point that takes a descriptor, a name for failure messages, and a base name for the pieces. I'd rather not overload the path. The stream reader polls for a tenth of a second at a time, so processEvents can see a stop.

Several checks can only happen while the stream is read. An empty stream must get the small-file refusal before an earlier set of that name is touched. Going past 32767 pieces fails with the too-many-pieces message and leaves no list. A read error fails at step 120. Since the piece count is unknown up front, the names are checked for the largest list possible, and progress counts bytes. The CLI has to reject `--parts` for standard input. Tests should pin down the pieces, list and checksums, an empty stream, and standard input that is a folder.